The video maintenance screen reads typed purchase dates with its own private rules: the system's regional short format, forced to a four-digit year, with ISO as the only fallback. This can disagree with how other date boxes in the application read the same text. The cost box also parses numbers with the system locale rather than the application's default locale. Both boxes should read input the same way as the rest of the program. A purchase date of today must still be accepted, and a future date must still be refused with the existing message.

Today `CheckPurchaseDate` calls `purchaseDateFromText`, a helper defined in this file. It trims the text, treats empty as invalid, and parses with `QLocale::system()` using a short format in which "yy" is widened to "yyyy" when needed. If that fails it tries `Qt::ISODate`. The result is compared with `QDate::currentDate()`. The header declares this helper and pulls in QDate only for it. `costFromText` similarly reads the text with `QLocale::system()` and falls back to the C locale. Because both paths read the system locale directly, they can drift from whatever locale and date rules the rest of the program uses.

Rather than tune the local helper, I'll use the shared date parser in `platform/dates.h`. That removes `purchaseDateFromText`, `shortDateFormatWithCentury`, the header declaration, and the QDate include there. I should still check whether anything else, such as a test, calls the removed function. The shared parser gives a `QDateTime`, so the future-date check becomes a comparison against midnight at the start of today. A date-only entry for today is probably returned at midnight, so it is equal rather than greater and passes. I'm noting that in a comment, since someone might later "simplify" it to the current moment. If the parser ever attaches a time of day, a same-day entry with a later time would be refused, and that is worth confirming. For cost, switching to the default-constructed `QLocale()` makes it follow the application-wide default. The C-locale fallback and the currency bound of 922337203685477.0 stay as they are.

Tests should pin down the following. Today's date is accepted. Tomorrow is refused with "Purchase Date not yet occured!". Empty or garbage text gets "Purchase Date is an invalid date!". On the cost side, `costFromText` should honour a changed default locale, still accept C-locale text, and reject values beyond the bound or non-finite values.